When a save dialog offers a specific file type, a name typed without an extension should get that type's extension. Today it always gets the request's fixed default suffix instead. A raw data save offered as "*.dat" with the name "LandData" is written as LandData.ld, which can overwrite the map file. The wanted behaviour matches native save dialogs. The extension follows the file type the user currently has selected, and it goes back to the request's default suffix when the chosen type has no single plain extension, such as "All Files".

ConfigureFileDialog turns the program's pipe-separated filter into Qt name filters and calls setDefaultSuffix(request.defaultSuffix) once. After that QFileDialog appends that suffix to any extension-less name, whatever type the user picks. With defaultSuffix "ld" and a "Data Files (*.dat)" filter, a typed "LandData" becomes LandData.ld. Save asks before replacing, but the user has no reason to expect that name, so the default suffix itself is wrong.

For save dialogs only, I'll make the suffix track the selected name filter. I'll connect to QFileDialog::filterSelected so that every choice of type resets the default suffix. I'll also apply it once to selectedNameFilter() right away, because filterSelected doesn't fire for the initial selection. Open dialogs keep the plain defaultSuffix. A small helper pulls the last parenthesised pattern out of a Qt filter such as "Data Files (*.dat) (*.dat)". It accepts only the form "*.ext" where ext is non-empty and contains no '*', '?', '[', space or '.'. Anything else yields nothing, so "*.*", "*" and multi-pattern filters fall back to request.defaultSuffix. Capturing the fallback by value keeps the lambda independent of the request's lifetime. Compound extensions like "tar.gz" are rejected on purpose; the fallback is the conservative choice there. The comment on AskFileName should also describe this behaviour.

A test should pin down four things. First, a save with the "dat" filter starts with suffix "dat". Second, picking "All Files" through the fileTypeCombo, emitting what a real user pick emits, switches it to "ld", and picking Data Files again restores "dat". Third, an "ld" filter yields "ld". Fourth, an open dialog keeps "ld" even with a "dat" filter.